Adding an H.264 SPS and adding a PPS to a video track currently go through two copies of the same logic. Each copy journals the bytes, checks the track, checks its own count limit and stores the set. That duplication makes it easy for the two paths to drift apart, for example in journaling or validation, when one is edited and the other is not. The wanted outcome is a single shared path with the same outward behaviour: the same limits and the same return values for both public calls.

Today AddH264SequenceParameterSet and AddH264PictureParameterSet are near-identical. Each journals the data through journal_.ParameterSet whenever data is non-null and bytes is non-zero. It then looks up the track with FindTrack and rejects a missing track, a non-video track, null data or zero length. After that it refuses the set once the stored count reaches its limit: 31 SPS, because avcC counts them in 5 bits, or 255 PPS, because the count is 8 bits. Otherwise it appends a copy to t->sps or t->pps. The only differences are the target vector and the bound.

I'll move the body into one private helper, AddParameterSet, that takes a bool for "sequence". The helper picks the vector by reference and uses the matching limit. Both public methods then become one-line forwards, so their signatures and callers stay untouched. An enum would read a little better than a bool. But the helper is private, has just two call sites, and its header comment says what true means, so the bool is enough. Templating on the vector would only add noise.

Order matters in the helper. Journaling has to stay before the track checks, as it is now, so a set sent to an invalid track is still journaled. The header needs the private declaration.

Tests should pin down several things. A 31st SPS succeeds and the 32nd fails. A 255th PPS succeeds and the 256th fails. Both calls return false for a non-video track, a missing track, and null or empty data. SPS and PPS land in separate lists, so a full SPS list does not block adding PPS. The journal also needs checking in the tests.